The cross-promotion file names a picture, and the game opens whatever that name points to. An absolute path, or one that climbs out through "..", reaches any file on the machine. A FIFO or device hangs the main menu's creation for good, along with the prefetch worker that startup waits on. The picture should only ever come from a regular file inside the program folder, or from the packs. Anything else should be logged and skipped, and the menu should still come up, just without the offer.

Today `CCrossPromotion::LoadImage` converts the path to bytes, checks only its length against `kMaxPathBytes`, and hands it to `LoadPictureFile`. `PrefetchPicture` passes the `<image>` element to `PrefetchPictureFiles` after the same length check. Neither looks at what the name points to. When the packs lack the file, the disk fallback opens it directly, so a FIFO with no writer blocks that open indefinitely.

I'll add one check that both callers use. It rejects empty paths, paths with a root, and any path with a ".." component, so absolute names fail even when they lie inside the folder. It then calls `std::filesystem::status`, which follows links. If nothing is found, I accept the path, because the packs may still answer it. Any status error or non-regular type is rejected. For a regular file, I canonicalize both the current directory and the target and require the target to lie strictly below the folder, which catches a link that leads outside. I'd rather not put this test inside `LoadPictureFile`: it is a general loader, probably fed trusted paths elsewhere, and the rule belongs to this one untrusted source. `LoadImage` logs "names a picture that is no file of the program folder". The prefetch path simply skips the picture.

Something can still take the file's place between the look and the open. So the disk fallback's `MapFileView` also needs to map only regular files and open non-blocking. The test should create a FIFO named `pipe.png` and start a writer that only opens it much later, marking every successful open. It should then try the FIFO, an absolute path to a real picture inside the folder, and a "../folder/promo.png" path. For each, the test checks:
- nothing is decoded ahead;
- the menu has no offer and no picture;
- the log line appears;
- the menu stays usable;
- the FIFO is never opened.